The trance song's lead hook is generated with the same generic melody settings as every other song in the bank: mostly stepwise, about 0.15 leap chance, and a fixed share of repeated notes. It sounds like a wandering pop line instead of a trance hook. The hook should hammer its notes, jump through the chord and pop octaves, and stay diatonic. It should still sit at the bank's common loudness, and the riser should still fit the mix.

Today song02 builds its hook from a MelodySpec that sets only range (67 to 84), density, motif length, legato, form and a leapChance of 0.15. The motif steps come from stepFrom, which uses a hard-coded 0.27 repeat chance, so every song repeats notes at the same rate. The generator now exposes repeatChance, chordLeaps, octavePops and chromatic, so I can give this song its own character: repeatChance 0.5 for the driving repeated notes, chordLeaps 0.6 and octavePops 0.4 so leaps land on chord tones, a tiny chromatic of 0.05 to keep it in the key, and leapChance raised to 0.6. Octave pops need room, so I lower m.low to 60. Otherwise they might clip against high or fold back into a narrow band.

A different hook changes the measured loudness, so mixGain has to be re-measured; it goes from 0.498 to 0.510. I also pull the elastic riser's top from 1200 to 1100, probably so it doesn't crowd the lower hook range. The seed, tuneRng(210), stays, so the result is deterministic. A test should render the song and check that its loudness matches the bank target. A snapshot of the generated hook would show that it changed and that it stays within 60 to 84.